The baseline day-count benchmark opens the schedule's ".SCH" day file by path on every call, reads it with pread and closes it again. That adds syscall cost to the baseline that the measured code does not pay. The baseline should read the day records from the file the schedule already keeps open, so the comparison is fair.

BaselineCounts currently builds the ".SCH" work path with toLocal8Bit, calls ::open, does one ::pread of days × DayRecord::Size bytes from offset 0, and then closes the descriptor. The open/close pair is charged to every baseline iteration. It also never checks the fd: a failed open only shows up as a short read. The shared ReadAll helper is being moved onto the schedule's open files through FileNo and readRange. I'll do the same here and use s.files.File(FileNo::Days).readRange(1, span) over buf. Offset 0 in bytes becomes record 1, because readRange counts records from 1.

If the read's result is not ok, the function still returns an empty SlotCounts. The loop over days stays as it is. I'll leave a short comment saying the file is the one the schedule keeps open. A test should check that the baseline counts still match the measured path's counts for the same number of days. It should also check that a short file still yields empty counts.